The planning file reader decides whether a written number is acceptable partly by stopping its digit scan after a fixed number of characters, instead of judging the whole run of digits. The rule is hard to state and easy to get wrong. A number should be accepted only when it writes back exactly as it stands. That means no leading zero, nothing past 64 bits, and no run longer than the most negative 64-bit value, however long the run is. The rule-price test should also cover a rule on the first line of the rules file.

Right now `take_written_number` skips an optional minus sign and then advances over digits while `text - start <= MOST_CHARACTERS`, where that constant is 20, the length of "-9223372036854775808". It then hands `start` to `strtoll`, prints the result back with `%lld` into a 32-byte buffer, and compares. The comment above the parse says what the comparison is for: past 64 bits `strtoll` returns its limit, which prints differently from the text, so the number is refused.

The width cap in the loop condition muddles this. `strtoll` reads the whole digit run no matter where the scan pointer stopped, so the scan and the parse can disagree about where the number ends. On a long run the pointer stops partway through the digits while the parsed value covers all of them. Whatever the comparison does after that, it is judging a prefix of the text against a value taken from the full run. That is hard to reason about, and the caller is probably left pointing into the middle of a number.

I would rather make the round trip the only test. The loop should consume every digit, so the pointer lands where `strtoll` stopped. The write-back comparison then rejects three things: values beyond 64 bits, because they print as the limit; a leading zero, because "03" prints as "3"; and any run longer than "-9223372036854775808", because no printed `long long` is that long. The constant is no longer needed. I'll rewrite the comment to name all three cases so a later reader does not add a width check back. Keeping a cap alongside the comparison would only give two rules that must agree on the boundary.

On edge cases: a lone "-" or an empty run gives 0 from `strtoll`, which prints as "0" and so will not match. A bare "0" must still pass. "-0" prints as "0" and fails, which fits the leading-zero rule. The exact minimum and maximum values must both round-trip. How the comparison treats the scanned span against the printed length needs a look, to confirm it compares the whole span and not just a prefix.

In the `RulePrices` test I'll move the first closure from rules line 3 to line 1. The duplicate closure stays on line 5, and its comment becomes "line 1 again". Line 1 is the smallest line number a rule can carry, so it is a useful value to write into planejamento.txt and read back with `read_planning_file`. The prices themselves do not depend on the line number, so 8025 (+20), 0 (-20) and the range 7900 to 8065 stay the same. Only "linha 3" becomes "linha 1", both in the `format_rule_price` output and in both expected file contents, including the cut-short planning where the unproven price for the same rule is printed as a range. The order 1, 4, 5 is still ascending, so the rows keep their positions.

The test should pin down that a full planning file with "linha 1" is written and then read back. Ideally a parsing test elsewhere should also check that overlong digit runs, leading zeros and out-of-range values are refused, and that the two 64-bit extremes are accepted.